The rule for whether a path is a directory itself or lies below it is written out three times, in the volume query, the drive selector and the directory list. All three should share one tested definition so they cannot drift apart.

PosixVolumeQuery::query picks the mount that holds the resolved path through a file-local helper, holds(m, path). It treats "/" as holding any path that starts with '/'. For any other mount point, it matches when the mount point is a prefix of the path that ends the path or is followed by a '/'. DriveSelector::driveof has the same logic inline, and DirectoryList has it again as under(). Three copies of a boundary check like this is how a "/data" vs "/database" mismatch creeps in later. I am moving it into PathJoin as pathatorunder(path, dir), which fits beside joinpath and rootname.

Note the argument order. holds took the mount point first, but the shared helper takes the path first. Here it becomes pathatorunder(real, e.mountpoint), and the longest-match-wins comparison against info.root stays as it is. The removed helper also takes its now-empty anonymous namespace with it. The PathJoin test should pin down the edge cases: an exact match, a deeper path, "/database" against "/data", "/dat" being shorter, "/" against "/", any absolute path under "/", and an empty or relative path not being under "/".